The transaction list needs one more column, probably for the stock balance after each transaction, so a user can see where a product's stock goes wrong. The added column has to fit beside the others: the stretching description column must still fill exactly the list's width.

The window's design geometry gives the transaction list eight columns of 720 twips each. `ArrangeControls` sums every column except index 3 with a loop hard-coded to 8. It then sets column 3 to the list width minus that sum minus 360, so the description column absorbs whatever width is left. Growing `TranColumns` to nine entries in the geometry struct is not enough on its own. The loop would skip the ninth width, column 3 would come out 720 twips too wide, and the list would overflow sideways. So I give the ninth column the same 720 design width and make the loop run to `TranColumns.size()`. That way any later column count keeps the stretch right without touching this function again.

Other code that counts columns, such as the row model and its field mapping, probably has to grow along with this and still needs a look. So does what `SetSize` does when a narrow window makes column 3's width negative. A test should pin down that the design holds nine widths of 720. It should also check that after arranging, column 3 equals the list width minus 5760 minus 360.